Name comparison for case-folding file systems depends on the host: it needs a C.UTF-8 locale, lower-cases letters and can disagree with FAT, exFAT and NTFS (final sigma, 'İ'). Names should match exactly as those volumes' up-case tables match them, on every host and in every language.

Today `same_name` lives in the Linux host file code. It decodes UTF-8 with `next_character` and folds ASCII with `std::tolower`, and everything else with `towlower_l` in a "C.UTF-8" locale. Where that locale is missing, non-ASCII letters do not fold at all. Lower-casing is also the wrong direction. 'ς' and 'σ' stay apart although the tables map both to 'Σ', and 'İ' probably lowers to 'i' where the tables leave it alone. So I am declaring a locale-free `upper_case` that gives the simple upper case as those tables do. 'ß', 'ı', 'İ' and 'µ' keep their own value. Next to it goes `same_name` in the path header, with the host code dropping its own copy and the locale includes. The host header's old declaration probably needs a look too.

A stray byte that starts no character still stands for itself, and a truncated lead byte compares equal to itself. Tests should check that `upper_case` is idempotent over the whole BMP, and cover astral characters, the Turkish and Greek cases, and that '`' and '@' stay apart. Each name pair should be checked in both orders.